The Windows file list is moving to owner-data mode, and it now repaints through a paint pacer: at most once a frame, and from the dialog's message loop. Tests that check what the list shows, or that wait for a dialog to react, need a way to let this thread's pending messages and timers run until a condition holds. That wait must be bounded so that a broken test fails and does not hang.

This test helper file has Click, which sends BM_CLICK and returns once the handler has run, and PostKey, which leaves the key for the modal loop. Once the list hands its row count and changed rows to the control only when the pacer paints, probably on a timer, a test that inserts rows and then reads the control straight away sees stale contents. Some tests can call FlushPaint on the port directly. Others run with no such hook and only have this thread's queue. So I'm adding PumpUntil, which takes a predicate. It drains the queue with PeekMessage/DispatchMessage, checks the predicate, and if it doesn't hold yet, waits in MsgWaitForMultipleObjects for up to 5 ms for new input. The loop stops after 2000 rounds, about ten seconds. I check done() before waiting so that no wait is spent once the condition is met. I dispatch without TranslateMessage, because the tests post their own keys.

While I'm here, the box-scraping code calls WindowText twice for every visible child that has text and is neither a button nor an icon. I'll read it once into a local and append that.